Selecting a result's most probable lines under an issue's odds ("按概率选注") works only in the window. The command line has no equivalent, so scripted runs cannot reproduce it. qdg-cli should offer the same selection: keep the K most probable lines, or the fewest whose chance reaches P percent. Its output must match the window's exactly.

Today the window's SelectByChance action counts single bets, asks TfrmChanceSelect for the chosen lines via MostProbableLines, and builds chips from them with ChipOfIndex. It then writes them back itself. That logic lives in the UI, so a CLI command would have to duplicate it. I'd rather move it into the workbench as a static SelectByChance that takes the stream, the chances and a small selection struct (Keep, or Reach as a 0..1 fraction). The window and the new `select` subcommand then share one path. The dialog returns a Selection as well as raw lines. When Keep is positive, Reach is ignored.

Unknown chances must fail with a status rather than write anything. The CLI should reject a call that gives neither --keep nor --reach. Giving both is excluded by option rules. Reach arrives in percent and gets divided by 100. A test should check the workbench and CLI outputs are byte-identical for both modes, ordering by descending chance, the count under Keep, and failure without odds or options.